Several source files each carry their own private copy of a small Vec3 length helper, and other files have their own flat-direction helpers. The shared math header already has a vector length function. These copies should go, and callers should use the shared one, so vector math is defined once and cannot drift.

In this file, an anonymous `Length` computes the square root of the sum of squared components. `MoveToward` uses it to measure the gap before comparing it against `kArrival`. That is the same computation as `math::Vec3Length`, which the math header already provides and which other code already calls, for example `Vec3Normalize`. The same private copy exists in at least two player files. I am removing all of them together so each caller goes through the one shared function. I am not moving `Length` into a common header under that name, because the math namespace already has the canonical version.

The behaviour of `MoveToward` should stay the same, since the formula is the same. The arrival check still snaps `*from` to `to` when the distance is within `kArrival`. I still need to check whether `<cmath>` is included here only for the old helper. A test should show `MoveToward` still snapping on arrival and stepping by at most `step` otherwise.